The candump lines that `monitor --format candump` prints should all carry the session's time: seconds since the adapter was opened. That includes the tool's own transmitted frames, such as the link's probe. Today the CLI test cannot show this. It hides the probe with `--filter "not id=0"` and only accepts 8-digit extended identifiers. The test should check the full stream as another tool would read it, with the probe first and every stamp on one clock.

The replay/monitor test in the CLI suite runs `monitor --adapter sim --count 4 --format candump`. It adds a filter that drops identifier 0, so the probe the link sends on opening never reaches the output. Its pattern then insists on `[0-9A-F]{8}` before the `#`. This setup never checks the tool's own frames, nor a standard 11-bit identifier. It also checks nothing about the timestamp beyond its shape. The work elsewhere moves bus times onto the session clock (the trace journey test compares against `sessionNowUs()`). A candump stream that is still filtered hides exactly the frame most likely to carry a different stamp, so I want to drop the filter rather than widen it.

Without the filter, the first of the four lines should be the probe: standard id 0 with no data, printed as `can0 000# T`, where the trailing `T` marks a sent frame. The pattern must then allow either three or eight hex digits for the identifier and keep the optional ` T`. For every line I also parse the number between the parentheses and bound it. It must be greater than zero, since the adapter has been open for some time. It must be below 60 seconds, which rules out stamps from some other epoch or a wrapped hardware counter. The bounds are loose on purpose, so a slow machine does not make the test flaky. The line count stays at four. The probe now counts toward `--count`, so one fewer bus frame is printed.